The shared store hands out each cached table (global and channel emotes, seen Twitch emotes, global and channel badges, room ids, account, highlight terms) as a public pair of lock and value. Every caller has to remember to take the right lock, shared or exclusive, before touching the value. Some test code already writes without locking, and logic such as recording a Twitch emote lives outside the store and reaches into its internals. I want the store to own its locking, so that reads and writes are always correctly guarded and callers cannot get it wrong.

Today each part of Store is a public wrapper with a `lock` and a `value`. Inside the store, segment_message, is_highlighted, emote_names, account_copy and forget_channel take the matching shared or unique lock themselves. Outside it, callers do the same by hand. The Twitch message parser has its own shared_twitch_emote that takes `seen_twitch_emotes.lock` exclusively and edits the map. add_builtin_global_badges locks `global_badges` and try_emplaces the builtins. In the tests, `l.store->channel_badges.value["alpha"] = before` and `l.store->account.value.reset()` write with no lock at all. Nothing stops that, and reviewing every call site for the right lock mode does not scale.

The fix is to make each table a private member with its own `_mutex_` and give Store the operations callers actually need. The write operations have different meanings. merge_global_emotes and merge_global_badges overwrite with insert_or_assign. add_missing_global_badges keeps existing entries with try_emplace, which is what the builtins need. set_channel_emotes, set_channel_badges and set_room_id replace the entry for one channel. On the account side, account_login and is_account_login let callers check the login without copying the whole Account. clear_account_if clears only when both login and token still match. That way a late failure tied to an old token does not wipe out an account that has been set since. I could instead expose a generic "lock and give me a reference" helper, but that just moves the same footgun around. Named operations keep the lock scope inside the store.

The seen-Twitch-emote logic moves into Store as seen_twitch_emote, unchanged in behaviour. It reuses the known record when url and scale match. Otherwise it builds a new Twitch emote. When the code is new and the map has reached SEEN_TWITCH_EMOTES_LIMIT, it first erases entries whose use_count is 1, meaning no kept line still refers to them. When the code is already known but the url or scale differ, it returns the fresh record without replacing the stored one, the same as before. The parser's helper then goes away, along with its shared_mutex include, and its call sites need to point at the store method.

Badge lookup reads two tables that callers want together, so I return a BadgesView. It holds shared locks on both the channel and global badge mutexes and keeps pointers into them for the lifetime of the view. One edge case matters here: the channel lookup in its initializer list runs after `channel_lock_` is taken only if that member is declared before `channel_` in the class. Otherwise the lookup would run unlocked, so the header needs checking for that order. Both locks are shared, and every writer takes one mutex at a time, so holding two readers should not deadlock. Callers still must not write badges while holding a view. forget_channel keeps erasing the same three per-channel tables, now passing the mutex and map pair explicitly.

I also add is_idle, which try-locks every mutex exclusively and reports false if any is held. It gives tests a cheap way to check that no view or lock outlives its use. make_store goes through set_account, and add_builtin_global_badges collapses to one call.

The tests need to move onto the accessors: merge_global_emotes and set_channel_emotes in the fixture, and set_highlight_terms in the highlight tests. The loader helpers read the tables through the store's read accessors, which probably hand back a view that holds the shared lock while dereferenced. Worth pinning down: merge overwrites while add_missing keeps an earlier badge, clear_account_if refuses a token mismatch, and seen_twitch_emote returns the same pointer for a repeat with matching url and scale but a new one when they differ. It is also worth asserting is_idle after a BadgesView goes out of scope.